Loading a save probes many picture, database and font names in the same few folders, and many of them are missing. Today every missing name makes the resolver list its folder again, so one load lists the same folder over and over. A load should list each folder once, however many of its names are missing, while changes made through the kit are still seen.

The resolver's ListingCache keeps a sorted listing per folder. When a name is missed against a cached listing, it lists the folder again (fresh=true) before giving up. That is why changes made outside the kit are seen, but it means a load that misses many names pays for a directory read on each miss. I want a scope object, a non-copyable RAII class in the header, that counts holds under the cache mutex. While any hold lives, folders listed during it are remembered, and a miss in one of them is trusted. I am not adding a global "trust the cache" flag, because a listing read before the hold could be stale. ForgetFolderListings, which the kit's own writes probably call, still drops the listing, so the next lookup lists the folder fresh and the kit's own changes stay visible.

Nested holds must not clear the set until the last hold ends. Then DeserialiseIntoLiveGame takes one hold for the whole load. The test should pin these points. A file created behind the kit's back stays unseen during the hold. A nested hold ending changes nothing. A write through the kit makes the hidden file visible. After the hold ends, a miss lists the folder again.